After a clip plays, the libpulse output drops its stream once the idle second runs out, and every later clip then waits 40 to 67 ms while PipeWire links a new stream. The stream should stay open, corked, while idle, because corked it costs the server nothing and the sink can still suspend. The manual benchmark should still be able to measure releasing it.

Right now AudioOutput::release starts the m_idle timer whenever the backend is not busy. When it fires, the device is closed, so PulseBackend throws its pa_stream away after idleRelease and has to reconnect on the next clip. The fix is to let a backend say it keeps its device when idle, through a virtual keptWhenIdle() that defaults to false, and to skip the timer when it returns true. A Tuning field, releaseStream, defaults to false, and PulseBackend::start turns it into m_keepStream. SDL keeps its old behaviour.

In the benchmark's main, a positive release argument means the timed release is under test, so I set tuning.releaseStream to release > 0. Without that, the pulse path would never let go there. I also change the pause comment so it says it is SDL's device that gets released. The Pulse test should tune idleRelease down to 100 ms, wait past it, and check that the device is still open and still corked. TearDown should put the default tuning back.